Several debug and rendering files each define their own constants for the same work-RAM addresses, like the player's position at 0x0D00, and give them different names. The game-state words shared across layers should have one named definition each, so every reader agrees on the address and the name.

In this file, dist_dump_frame_lines prints the nine longs of player position and attitude. It reads them through a private W_DIST_PLAYER set to 0x0D00. Other files name that same address W_PLAYER_POSITION or W_PLAYER_X, and the course word 0x0E0C appears as both W_COURSE and W_COURSE_NUMBER. The shared header game_state_ram.h is meant to hold work-RAM words that more than one layer reads. I'm extending it with the player, camera-cell, chunk-base and input-smoothing words under names tied to their game area. Then each file drops its local copy and includes the header.

Here I only need the include and W_PLAYER_X + 4 * k in place of the old constant. The header defines W_PLAYER_X as 0x0D00, so the nine longs printed are the same words and the C line format doesn't change. The loop still walks past PITCH, HEADING and ROLL by offset, which is fine. A check should confirm that the dumped C line matches the old output for the same frame, and that no leftover local constant conflicts with the header names.